Library sharing listens on every network address of the machine, even though it only ever answers clients on the local network. A machine on a public network therefore has the sharing port open there, only to turn every request away. By default, sharing should listen only on this machine's loopback and private-network addresses. Some users also want to reach their library from outside, so the sharing settings need an opt-in choice, off unless chosen, to listen on public addresses too and answer anyone who has the password. The status line should show when that choice is in effect.

Today `start` creates a single QTcpServer that listens on QHostAddress::Any at the requested port. If that fails, it reports "Port %1 cannot be used: %2". `handleRequest` then checks `isLocalNetwork(request.remoteAddress())` and answers Forbidden to anything outside. Filtering happens per request, but the socket itself still accepts connections on every interface. There is also no way to choose wider reach.

I plan to pass a reach to `start`, with the local network as the default. In local mode I bind one QTcpServer per address: loopback first, then every address on an interface that is up and that `isLocalNetwork` accepts, with duplicates skipped. In public mode the only address is Any. The request check stays, but it applies only in local mode. Keeping Any and filtering alone would be simpler, but it leaves the port listening on public interfaces, which is the thing to avoid.

Several servers raise their own questions. All of them must share one port. If the caller asks for port 0, the first server picks the port, and every later bind reuses `listeningPort`. The first address, loopback, decides success: if it fails, the reason goes back to the caller and `start` returns false. A later address that cannot be bound, such as an interface going away, only gets a warning and is skipped. `running` then follows whether any port was obtained. This relies on `listeningPort` being zero on entry, so I still need to check that `stop()` resets it. Otherwise a restart could reuse the old port instead of the new one. An `addresses()` accessor over the listening servers makes the outcome inspectable.

Beyond this file, the header needs the reach enum, a `reach()` getter and a stored value. The settings need a persisted public flag that defaults to false. The settings page needs the checkbox, saved like the other fields, plus a warning shown when it is ticked. `SharingStatus::apply` must restart the server when the reach changes and mention public addresses in its label. Tests should pin down four things: local mode listens on loopback and private addresses but not Any, and public mode on Any; a non-local client gets Forbidden only in local mode; port 0 yields one shared port across all servers; and toggling reach restarts sharing.